Text in the system code page is turned into wide strings in several different ways across the platform code. The quit-request global names widen each byte on its own, which garbles any non-ASCII product name. The BSTR wrapper goes through a UTF-16 round trip by hand. The file printer keeps its own private wrapper. I want one shared conversion used everywhere, so that names containing non-ASCII characters come out the same in every place.

In this file, the anonymous namespace holds a one-line `Wide` helper that only forwards to `platform::WideFromSystem`. It is used for the printer name and driver name in `InstallPrinter`, for the name passed to `OpenPrinterFor` in `Remove`, and for the name passed to `QueuedJobs` in `WaitForOutput`. The alias changes nothing about behaviour. It just hides which conversion is used, while the rest of the platform code is moving to call the shared routine by its real name. I'll drop the helper and call `platform::WideFromSystem` directly at each site. Keeping a local alias would invite the next file to grow its own copy again, which is the kind of drift I'm cleaning up. This file still needs the declaration of `WideFromSystem` in reach, so I need to check its includes after the other files are reorganised.

The real behaviour fixes are elsewhere. `GlobalName` currently builds the wide name byte by byte, and `Bstr` converts through `std::u16string` by hand. Both should use the shared routines. For this file the result must not change: a printer with a non-ASCII name should install, be counted by `QueuedJobs`, and be found and deleted by `Remove`, all using the same wide form. A test should pin down that a non-ASCII printer name survives install and removal. It should also check that `GlobalName` gives the same wide string as `WideFromSystem` for a non-ASCII name.